When an order is exported, the XML file is written into its folder with the ordinary default permissions. It stays there for the user if the mail program fails, and it gets mailed from there. The file should be readable and writable only by its owner, the way the data folder is. Where possible, the folder itself should be closed to everyone but the owner too.

Today ExportObjednavky empties the target folder of files, builds the dated path, and writes the XML with NahradSoubor. That call takes no mode, so the file probably ends up with whatever the process umask allows, likely readable by others. The folder is also left as it is. The test is expected to check 0700 on the folder, 0600 on the order, and 0600 on the copy handed to the mail program.

I want the write itself to carry the mode. Chmodding after NahradSoubor would leave a window in which the file is open to others, so I'll go through filestore::replace with ReadOwner|WriteOwner. The folder gets mkpath and then setPermissions to owner read/write/execute. That step is best effort: if it fails, nothing stops, because the file's own mode is what matters. One thing still needs a look: whether the mailed copy gets 0600 on its own or whether PosliPostou needs a change of its own. The ordering stays the same, with the mail attempted only after a successful write and the kPostaNeodeslana suffix on a mail failure.